Clearing the printout in the printer window deletes the printout file permanently, so a user who clicks Clear by mistake loses it with no way back. Clear should be undoable: send the file to the desktop's trash, or, where there is no trash, keep it as a backup next to where it was.

Today ClearPrintout takes the transfer directory, builds the printout path, returns early if WriteRefusal objects, and otherwise calls fs::remove on it. The error is ignored, and nothing of the file survives. I want the deletion to go to the desktop's trash first. Qt has QFile::moveToTrash, but ClearPrintout works in std::filesystem, so I pass the trash step in as a std::function taking a path and returning bool. The printer window gets a replaceable moveToTrash member, Qt's by default, in the same way choosePrinter is already a replaceable function. That keeps Qt out of this file and lets a test force the no-trash path.

If the move to trash fails, I rename the file to PrintOut.bak in the transfer directory, replacing any older backup. The WriteRefusal check still comes first. The test should run both branches. With trash, the file lands in Trash/files (I point XDG_DATA_HOME at a temporary directory) and an existing PrintOut.bak is left alone. Without trash, PrintOut.bak holds the new bytes. In both cases the printout itself is gone.